Several benchmark sources each carry an identical private copy of a whole-file read helper. The copies can drift apart, and none of them handles a failed size query. I want one shared helper used by all the benchmarks, and it should return an empty buffer when the size is unknown.

This benchmark file defines its own read_file in the anonymous namespace, next to tile_path. It opens the file, seeks to the end, and resizes the buffer to static_cast<size_t>(ftell(f)). It then reads and shrinks the buffer to what fread returned. At least one other benchmark has the same function word for word. If ftell fails it returns a negative value, and that cast would turn it into an enormous size. I'm moving the function into the dax namespace in the shared benchmark header as an inline function. The header needs stdint.h for uint8_t. The new version clamps a non-positive ftell result to zero.

After that, the local copies here and in the other file have to go. The existing callers should then resolve to dax::read_file, probably through namespace scoping, which still needs a look. I also have to make sure no other benchmark still keeps a copy, because that would make the call ambiguous. A test should check that a missing path gives an empty vector and that an existing file comes back byte for byte, including an empty file.